At startup, the main window does not appear until leftover staging files in the catalogue folders ("cat/", "sites/" and its updates folder) have been swept. These folders can hold tens of thousands of files, so the window can be slow to open. The window should appear first, with those files cleaned up soon after.

Today Session::Initialise calls RecoverDataTree, which sweeps staging files across the whole data tree synchronously before anything is shown. That includes the catalogue folders, which can hold tens of thousands of files, and they are the costly part. Those staging files are never read as part of the catalogue, so nothing that runs before the sweep depends on them being gone. That makes it safe to delay this one sweep. I keep the quick work up front: repairs, the companies, data, files and reports folders, and settings. I let Initialise take a flag, keep it in sweepPending_, and add FinishStartSweep, which runs the deferred sweep once. The main window already defers its site table until after it appears, or until the first action. I hang the sweep on that same hook, BuildDueTable, rather than inventing a second timing path.

The default stays false, so other callers still sweep everything at once. The deferred sweep must check the same repair right as RecoverDataTree. It must also be a no-op if called twice or when nothing was deferred. A test should leave staging files in companies, sites and cat, and start with the sweep deferred. After ShowStep, only the companies file should be gone. After FinishStartSweep, the catalogue ones should be gone too.